With `skelcheck skeleton --format json`, standard output holds only the listing of the skeleton. Every warning and error still goes to standard error as text. A tool that reads the JSON never learns that the game will read a number as 0, or that the character has no "Face" bone. When loading fails, it gets no JSON at all. I want the JSON output to carry every problem of the run, errors and warnings alike, with place and code, and to leave standard error empty. I also want tests that hold the one-line messages for common character mistakes and the "everything in one run" behaviour in place.

Right now `SkeletonCommand` loads the character, returns at once if `LoadCharacter` does not come back `kClean`, and then runs `CheckGameNames`, `CheckAttachments` and `CheckColourKeys`. After that it prints either the text listing or `PrintJson(*character.data)`. The `Report` prints its problems to standard error as it flushes, whatever the format. So in JSON mode the machine reader gets a clean-looking listing on stdout and human text on stderr. The existing JSON test only compares stdout, so the two game warnings this character draws (no bone named "Face", no skin "0_1") slipped past unnoticed.

The fix is to make the report's output depend on the format. `Report` is built with a print flag in its constructor, but the command only knows the format after parsing its arguments. So I'll give it a setter and turn printing off when `json` is set. `PrintJson` then takes the report and writes `"problems": report.json("  ")` as the first key. I put problems first so that a reader finds them even when the rest of the listing is missing. I could instead keep stderr for problems and add a separate JSON stream, but one document on stdout is what a consumer wants to parse.

Load failures need thought. If the failure is `kUsage`, the run never really started, so in JSON mode I print the report's first problem to stderr with the program name and return, as a usage failure should. For any other non-clean load, the loader's problems still belong in the JSON. So I stop returning early: I only skip the extra checks, and `PrintJson` takes a pointer. When there is no `SkeletonData` it closes the object right after the problems. Text mode prints the listing only when the load was clean. The exit code is the load's own code when it was not clean, and `report.exitCode(strict)` otherwise.

There is an ordering problem too. Problems about the file as a whole, like the game-name warnings, carry line 0. Under the current `SortByPlace` they sort ahead of every placed problem, so the first line a user sees would be a vague whole-file remark, not the first real mistake. I'll make line-0 problems sort after placed ones in the same file and leave the order across files alone.

For tests, the JSON listing test must now require an empty stderr and the two warnings, with file, line 0, column 0 and an empty path. Beyond that I want a table of single mistakes on the committed Char01 character, checking the first stderr line and the exit code for each. It covers text, true or null where a number belongs, values past float range, missing attachments with suggestions, unknown blend, curve and key, keys out of time order, names given twice, bad mesh arrays, a bone that is its own parent, and suggestions weighed by characters rather than bytes (帽 against 帽子). Another test should check that several mistakes appear in file order in one run. It should also check that `--allow` and `--allow-file` silence a warning even under `--strict`, and that a missing allow file exits 2. For the cap it should use 150 unknown keys and expect a hundred lines told plus the "84 more problems not shown" line. Last, the JSON output of an erroring run should begin with the not-a-number problem at 6:50.

Whether the allow-list handling and the hundred-item cap already behave this way in `Report` still needs a look. The tests will pin it down either way.